Several sources, the end-to-end screen tests among them, do not match the project's formatter output. Many `ASSERT_TRUE(tmux.WaitFor(...))` calls, one long lambda and a few streamed expectations run past the column limit, and other sources have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check cannot be enforced. I want the tree to match the formatter exactly, with no change in what any test checks or how the game behaves. That keeps later diffs small and easy to review.

In the screens test, LogoMenuReadmeArenaAndExit drives the game through tmux. It waits for the logo, the menu with "Torvelkan" and "> Gra", the readme page, the arena with "Get Ready", the red fighter walking left, and finally "> Wyjscie" and the exit status. Most of these steps are written as `ASSERT_TRUE(tmux.WaitFor(lambda, seconds(n), &screen[, true])) << screen.Dump();`. Many of them put the lambda and the timeout on a single line that runs past the column limit the formatter enforces. The check on the fighter's position is the worst case: the capture of `redBefore`, the call to `LeftmostOf(s, 12)` and the comparison all sit on one very long line. The readme check has the same issue, a `find("pojedynek dwoch zarlocznych kul")` call followed by `<< screen.Dump()`.

These lines were most likely written by hand or formatted with a wider limit. Either way they do not match what the formatter produces with the project's current settings. I have no behaviour bug to fix here. The problem is drift, and it is spread across the tree: the other e2e tests, the startup test, the terminal device source and the menu picture unit test all have lines the formatter would rewrap.

I am going to run the formatter over the affected files rather than rewrap them by hand. Hand-wrapping would be quicker to read, but it would just drift again the next time someone saves with format-on-save. I will accept the formatter's choices even where they look worse. The menu picture test's rows of characters and colours, for example, will probably be packed several to a line, which hides the picture shape. Protecting that array with format-off markers would be an alternative, but that is a separate decision, and I would rather keep this step mechanical.

The one thing I must check is that nothing but whitespace moves. The string literals the tests compare against have to stay byte-identical: "Torvelkan", "> Gra", "=====", "> Wyjscie", "Get Ready", and the shell commands built with `$$` and `$PPID`. The row, column and width arguments to `Text` must not change either. Where the formatter splits a concatenated string literal across lines, each fragment must keep its spaces, or the shell command sent through `tmux.Type` would change. The fighter lambda's block body is spread over several lines. It still returns the same condition: `LeftmostOf(s, 12) >= 0 && LeftmostOf(s, 12) < redBefore`. The chained `<< "a fresh menu\n" << screen.Dump()` message keeps its order.

Outside the screens test, the same rule applies. In `SizeWarning` only the argument wrap moves, and the runtime_error text in the TerminalDevice constructor stays the same. `PushKey` gets expanded into a normal function body with the same single `events.push_back(MakeKeyRecord(code, down))`. I still need to check whether anything else in the tree, such as headers or helper sources, needs the same pass.

No new test is needed, because nothing observable changes. The proof is that the existing unit and end-to-end tests still pass unchanged, and that running the formatter in dry-run or check mode over these files reports no further edits. If the build has a format-check target, this change should make it clean.